The file-access tests do not build on platforms without POSIX resource limits, because they pull in `sys/resource.h` and use `rlimit` unconditionally. They should still build and run there, skipping only the tests that need those limits.

Coverage is also thin in two places operators actually hit. First, a log line that the disk can only partly take must leave no fragment in the `.dat` file, and nothing held back to surface at the next line or at close. Second, folders and files with blanks and non-ASCII letters must work for atomic writes, reads, existence checks and text logs, and keep their names intact on disk.

Right now the test file includes `sys/resource.h` with no guard. `FailedAtomicWriteLeavesTargetIntact` depends on it, since it squeezes the file-size limit to make the atomic write fail. On a non-Unix build that header does not exist, so the whole translation unit fails and every file test is lost, not just the one that needs rlimit. I wrap the include and that test in `Q_OS_UNIX`. Everything else in the file keeps compiling everywhere.

The bigger gap is what `rt::TextLog::writeLine` leaves behind when a write fails part way. The existing full-disk test checks that a failure is reported and that later lines keep failing. It does not check the file contents after a partial write. A data log with half a record, such as a date and time with a truncated temperature, is worse than a missing line, because whatever parses the file later will trust it. There is a second risk. If the log buffers internally, the unwritten tail could stay queued and come out glued to the next line or at `close()`. Whether the current `TextLog` truncates back or discards its buffer on failure still needs a look. The test has to say plainly what is wanted either way.

For the new Unix test, I write a header and then set `RLIMIT_FSIZE` to the header plus the line ending plus five bytes. Five bytes is enough for the long line to start writing but not to finish. I ignore `SIGXFSZ` so the process gets a short write instead of being killed. The limit has to be restored right after the failing `writeLine`, before any assertion, so a failed expectation cannot leave the process stuck under a tiny limit.

The test then checks four things:
- the write returns false,
- the error string is non-empty,
- the file holds exactly the header plus the line ending,
- with room restored, the next line follows the header directly, and `close()` adds nothing stray.

I run it for both a fresh file and append mode, since those likely open differently. I build the expected text from `rt::TextLineEnd()` rather than a literal, because the line ending may be one or two bytes depending on platform.

Separately, operators name folders things like "Mes données  °C" and "Прогон 1". That name has a double blank, a degree sign and Cyrillic. File names can carry accents or CJK characters too. The helpers take `std::string`, and the test passes UTF-8 from `QString::toStdString`. If anything on a platform treats that as a local 8-bit encoding, the file would land under a mangled name. That would not show in a round-trip check alone, since the same mangling happens on read. So the test also lists the folder with `QDir::entryList` and compares it against the exact `QString` name.

The new test covers `WriteFileAtomically`, `FileExists`, `ReadWholeFile` and a `TextLog` open, write and close under such a folder. It is not Unix-only, since it is exactly the case that matters on other platforms.

Alongside this, the desktop file dialog is getting matching work. It trims blanks from the default file spec before deriving the suffix, and it sets the accept button to the label the program asked for. That work has its own tests elsewhere. This file only needs the portability guard and the two new file-access tests.